When another top-level form takes the activation, the form that was active says nothing. This happens when a new form is shown, and also when ActivateForm is called on a form that is already shown. In the second case the form being brought to the front gets no OnActivate either. Code that reacts to focus moving between windows cannot follow these switches. The expected behaviour is that the form losing the activation hears OnDeactivate first, and then the form gaining it hears OnActivate. Re-activating the form that is already active should fire nothing.

At present TShownForms::Activate only moves the form to the back of the Forms list. SetVisible then fires OnShow and OnActivate for the newly shown form, but the form that was active before gets no event. ActivateForm fires nothing at all. The root cause is that the list operation does not report which form it displaced. I will have Activate return the previous back form, and only when it is a different form. An empty list, or the form already at the back, gives nullptr. Activate computes this under the same lock that reorders the list, so callers do not have to read ActiveForm separately and race another thread. A small helper, Deactivated, fires OnDeactivate on that previous form if it has a handler.

In SetVisible, the deactivation runs right after activation and before OnShow/OnActivate. This matches the documented order: "the form active before hears OnDeactivate first". In ActivateForm, a null previous means no change, so I return early. That early return makes activating the current form a no-op. Otherwise I fire Deactivated on the previous form and then the new form's OnActivate. The header comments for SetVisible and ActivateForm need updating to match. The test should log events across show, show, ActivateForm twice and hide. The expected sequence is: first activate, first deactivate, second activate, second deactivate, first activate, first deactivate.